A plain SELECT never reports progress through the statement's progress hook, and the hook cannot stop it. INSERT…SELECT, UPDATE and DELETE already do both. A long SELECT should report its percentage of driver rows the same way, end at 100, and stop when the hook asks, keeping the rows made so far.

In ExecuteStatement the non-identity branch builds a TSelectQuery, caps it with LimitRows(uint32_t(MaxRowCount())), then prepares and executes it. The OnProgress hook is never consulted. The percentage logic already lives as a private progress class in the INSERT/UPDATE/DELETE code. I am moving it to a shared TStatementProgress so SELECT can reuse it instead of keeping a second copy. The select query gains SetDriverProgress, which calls back with the rows done and the driver's total before each driver row. Returning true stops row making and leaves the partial result. LimitRows now takes an int64_t, so I drop the narrowing cast.

Before setting the callback I create the progress object with a total of 0, and inside the callback I set the total on each call, because the driver's count is known only once the loop starts. I make the stop sticky so that, once stopped, later calls keep returning true. Finish reports 100 only when there was no stop. Tests should check that progress arrives in steps, that 100 comes at the end, and that a stop yields a partial result with no 100.